Each program edition has to supply the data behind the diagram, layer and profile list windows, plus the Firebird export, through separate hooks kept apart from its store. This is clumsy, and the health-check window has no store-backed data at all. Each store should provide all of these itself.

Today TFcore declares ReadIniFile and WriteIniFile as its own members. The Edition struct carries function objects (MakeDiagramRows, MakeLayersData, MakeProfilesData, ExportToFirebird) that take a Store& and build the list-window data, and the window setup calls those with *core. That splits one store's behaviour across two places. The health-check window also gets nothing from the store. Since every store reaches these objects over its own connection, the natural owner is Store. It gets pure virtual makers for the three list-data objects, and virtual MakeHealthCheck and ExportToFirebird with defaults that mean "none".

So TFcore overrides all five. The ini reading and writing move up to Store, so TFcore's own declarations go. Callers change to core->MakeDiagramRows() and the like, and Edition loses those fields. Tests should check that TFcore hands out non-null objects for every maker. They should also check that a store without the export copies nothing and returns false.